Today the test helpers that type into, read from, leave or press a control by name only return false when no control has that name. Callers have to remember to wrap every call in QVERIFY. Where someone forgets, or a control is later renamed, the test keeps running, does nothing where the user action should have been, and can still pass. What is wanted is that a missing control always fails the running test, and that the failure points at the caller's line. The call sites in the company window tests and the other form tests should then read as plain actions.

Right now the named-control overloads in the shared test header report a missing control by returning a value. `type(window, name, text)`, `leave(window, name)` and `press(window, name)` return bool, and `shown(window, name)` returns a QString. Every `type` and `press` call site in the company form tests wraps it in QVERIFY. That works, but nothing enforces it. Some places elsewhere already call `type(w, "Text5", "FX80")` and `press(w, "Command1")` bare, so a typo or a rename there silently skips the action. A helper like `addEarlyNote` folds `press(...)` into a `&&` expression, which at least checks it. `pressOk` puts QVERIFY inside a void helper, where a failure only returns from the helper and not from the test.

The root issue is that the helpers can't fail the test themselves, because QVERIFY only works inside the test function. It reports the macro's own file and line, so putting it inside the helper would blame the header and not the case. I'd rather give the helpers a `std::source_location` parameter that defaults to `current()`, plus one out-of-line function that records a failure of the running test at that location. Probably it is built on QTest's failure recording, which takes a file and line, but I still need to check the implementation file. A `needControl` template built on top of it finds the control or records the failure and returns nullptr. That gives non-QVERIFY helpers the same behaviour `QF_FIND` has in test bodies. Once that exists, `type`, `leave` and `press` become void, and the by-name `shown` keeps its QString return but fails at the caller's line.

The alternative I see in the code is to keep the bool returns and mark them `[[nodiscard]]`. That would catch forgotten checks at compile time, but it still forces QVERIFY noise everywhere, and it does nothing for helpers that can't use QVERIFY. Throwing is wrong for QtTest. Failing at the caller's line keeps the report as useful as the current QVERIFY.

There is an edge case. After a recorded failure the test function keeps running, unlike QVERIFY, which returns. So each helper must do nothing further when the control is absent: type nothing, press nothing, and return an empty string from `shown`. Later checks may then fail too, but QtTest normally reports only the first failure, so the report stays right. Another case is the printer test's `boxes`. It deliberately reads controls that some kinds of window lack, so it must switch to `findControl` plus the widget overload of `shown`, and treat absence as empty. Otherwise every layout would now fail. The comment on `findControl` should narrow to absence checks only.

Beyond this file, every wrapped call site has to lose its QVERIFY, because QVERIFY on a void expression won't compile. That includes the employee tests, the companies list test, `pressOk`, and the loop in the printer test. In `addEarlyNote` the press becomes a statement, and the function returns `openTransaction` alone. Calls to `showPage` stay wrapped, since it still returns bool. The header needs `<source_location>`.

For tests, the existing cases should behave exactly as before when every control exists. The company cases cover the empty-name prompt, the 45-character limit, the vanished-record error 447, and cancel closing the window. What should be pinned down is that naming a nonexistent control fails the test and reports the caller's file and line, not the header's. An expected-fail check around `press(w, "noSuchButton")` would do it, if QtTest's expect-fail mechanism cooperates with the recorded failure.